Birth-record longitudes currently come out with the wrong sign convention: east longitudes are negative and west longitudes positive, which is the reverse of the usual geographic convention. Longitude should be east-positive and west-negative, so that downstream astronomical calculations and callers see standard coordinates.

Right now `core::SignedLongitude` returns the raw degrees-plus-minutes value as positive when `IsEast` is false and negates it when `IsEast` is true. For a record at 77°13' with `IsEast` set, callers therefore get a negative number. That is a west-positive convention, and it is easy to misread next to `SignedLatitude`. `SignedLatitude` is north-positive, and I'm leaving its behaviour as it is. I want longitude to be east-positive. Flipping the sign inside the existing function would silently change meaning for every current caller. So I'm renaming it to `LongitudeEast`, which states the convention in the name. Each call site then has to be revisited, and any sign compensation there removed.

The test name `EastAndSouthAreNegative` no longer describes the behaviour, so it becomes `WestAndSouthAreNegative`. The test should pin down both cases with the same magnitude. With `IsEast` false, the result should be -(77 + 13/60). With `IsEast` true, it should be +(77 + 13/60). The latitude expectations stay unchanged.